When `read` or `write` is pointed at the wrong board's port, the CLI only reports "No answer from the controller on COM162 within 3 seconds." Examples are running `read --port COM162` when COM162 is the motor board, or `--board motor` on the controller's port. That message sends users off to check cables and power, when the real problem is that they picked the wrong `--port` or `--board`. `upgrade` already names the board that answered. `read` and `write` should do the same: say which board answered on that port, say which `--board` option talks to it, still exit with code 3, and change nothing on either board.

Today, once `RunUntil` sees no answer for longer than the silence limit, it records two things. It notes whether the silence held only our own echoed frames, and it asks `ProbeBootLoader` whether a boot loader answered. Then it returns `NoAnswer`, or `Stopped` if the stop flag is set. `NoAnswerSentence` chooses between the boot-loader sentence, the echo sentence and the plain "No answer from the … within …" sentence. None of these covers the case where the other board's firmware is on the line. That firmware ignores our frames, so it looks exactly like a dead port.

The upgrade path already has a way to tell the boards apart: `IdentifyBoard` in the upgrade code. It sends a harmless poll over an `IBootLine` and reports a `BoardHeard`. I'd rather reuse that than invent a second identification exchange inside the session. The session owns a `CSerialLink` and a `NotifyQueue`, not an `IBootLine`, so I need a small adapter local to this file. Its `Send` maps a refused write to `Gone`. Its `Receive` keeps reading without blocking until the buffer is full, returns `Gone` if the port closes, returns `TimedOut` once the deadline passes, and otherwise waits on the queue for the time left, rounded up with `ceil` so a sub-millisecond remainder doesn't become a busy spin. Its `DiscardInput` drains whatever is queued. The queue only wakes us at the notify threshold, and that is sized for frames, so I drop it to 1 before polling. Otherwise single-byte answers would sit unseen until the time-out.

The order of the checks matters. I only ask about the other board when no boot loader answered. A freshly reset boot loader would take the first byte of a poll as its baud-rate byte and lock onto it. I also skip the check when the silence was only echoes, since a looped-back line would just echo the poll too, and when stop is set. The session needs to know which board it is talking to, so I add a pure virtual `Board()` beside `BoardWord()`. That brings in the `FirmwareFile` header for `FirmwareBoard`. Every concrete session will need an override, and I still have to go through each subclass.

For the sentence, the other board's name comes from `FirmwareBoardName`, so it matches what upgrade prints. The hint names the `--board` value that fits: "--board motor talks to it" when we expected the controller, and "--board controller" the other way round. The echo and boot-loader sentences still take priority, and the plain no-answer sentence stays the fallback.

One thing to watch: the poll runs after the frame exchange, with input discarded first, so leftover frame bytes can't be read as an identity reply. I'm not restoring the notify threshold afterwards. The session ends with `NoAnswer` in this path, so that is probably fine, but I should confirm nothing reuses the session after that.

The test should cover both directions for both `read` and `write`: the controller session on the motor's port, and `--board motor` on the controller's port. Each case should exit with code 3, and stderr should end with the exact sentence. For writes, "ends with" leaves room for the file-content warnings printed before it. The test should also check that both boards' working parameters are unchanged and that neither board ended up in its boot loader. That last check is what shows the identification poll really is harmless.